When the stationery page renames a slot or replaces one, the main window's stationery link for the current document can go stale. It may keep showing the old name or the wrong text until something else refreshes it. The page deliberately knows nothing of the main window or the document, so it cannot fix the link itself. What is wanted is that whenever the page may have changed what the link should say, the main window shows that page's link anew. The document's stationery should always read correctly.

The main frame already relays page requests that pages post without knowing it. ID_CURRENT_CONTACT_CHANGED, ID_CURRENT_DOCUMENT_CHANGED and PAGE_NM_OPEN_DOCUMENT each land in a handler in the message map. The stationery page (CPapierDlg) is meant to send ID_PAPER_LINK_CHANGED with its own window in lParam whenever its stationery link may name another text: on opening, and after a rename or a replace. Today the frame has no entry for that command, so nothing answers it and the link is never redrawn.

I'll add an ON_COMMAND entry and an OnPaperLinkChanged handler. ON_COMMAND gives the handler no parameters, so it has to read lParam itself through GetCurrentMessage. It then turns the HWND into the page with CWnd::FromHandlePermanent and calls ShowPaperLink on it, which means including paper_link.h. FromHandlePermanent returns null rather than a temporary wrapper when the window isn't a permanent MFC object. That fits, because the page is a real CWnd we own. I'll guard against both a null message and a null window so that a stray command, or one sent without a window, does nothing. I won't fall back to m_pChildFrame's current page. The sender names its window explicitly, and the link belongs to that page. The header also needs the afx_msg declaration and the overview comment extended.

A test should show the stationery page, rename or replace a slot, and check that the page's link shows the new name. It should also confirm that the link is right as soon as the page opens.